When a program has a line too long to lay out, the editor shows its text in rows. In that state some editor calls may not behave as they do on an ordinary text: a call can be turned away by the text store, or give a different result. Selecting text, whether by offsets or with the keys across a row break, may also put the row breaks into the display's primary selection instead of the program's own bytes. Every editor operation should act the same with or without rows, and the primary selection should hold exactly the text's bytes.

All messages about the text go from the editor adapter to Scintilla through the text store's send() and sendPtr(). These route each message by sciRoute. Converted messages speak of places in the text and get translated when the text is in rows. AsIs messages speak of no place and pass unchanged. Unknown messages are refused, and so are OwnText messages while the text is in rows. FileLoad shows the text in rows when TextRows::needed says a line is too long, and after that Scintilla holds the text broken into rows of TextRows::kRowBytes. The risk is that some public member sends a message missing from the route table, or routed OwnText, and so loses its effect only when rows are in use. The existing tests would not notice that if the difference is small.

I want one sweeping test rather than a check per member. The Pair fixture already holds an editor with rows and one without, and p.both runs the same calls on both. I will drive nearly every member through it: size and scrolling, margins, fonts and colours, insert mode, caret and selection corners, character attributes and attribute styles, copy, paste, cut, delete and undo, FileInsert, undo grouping, Redraw off with setText, and read-only toggling. Then expectSame compares the two, and I also compare SelText, LineHeight, InsertMode and a character's fore colour.

Equal results are not enough, though. A refused message can leave both editors looking alike by chance, for example when the call is a no-op on this text. The refusal itself has to be caught. It is probably reported as a critical message that mentions "refused". So I will install a Qt message handler for the test's lifetime that records critical messages containing "refused" and passes everything else to the previous handler. The test then asserts that none were recorded and prints them if some were. A QtMessageHandler is a plain function pointer, so the recorded entries and the previous handler live in function-local statics. The constructor clears the entries, and the destructor puts the previous handler back so later tests are unaffected.

The second need is the primary selection. Scintilla probably offers its own document's bytes when the selection changes, and with rows those bytes carry the row breaks. I will start a selection at lineOffset(3) plus kRowBytes minus 5, so it straddles a break, first by setSelectionOffsets over 300 bytes and then by twelve Shift+Right keys. In both cases the clipboard's Selection mode must equal the matching slice of the original text. After the keys, SelText must be longer than five bytes, which proves the selection really crossed the break, and must match the text at that offset. Displays without a primary selection skip the test.

On the code side this probably means adding routes for whatever messages the sweep turns up as refused, and taking over how the primary selection is set when the text is in rows, so the text's own bytes are offered instead of Scintilla's. FileInsert already goes through flush() and replaceRange, so it should pass through the store, but the sweep will show that.

Some edge cases are worth keeping in mind. setAttributeStyles writes 600 styles starting ten bytes into a long line, so if the line is long enough the run may reach a row break. The Redraw-off setText has to survive the pending-lines path. Undo after an undo group that spans a setSelText and a delete must leave both editors equal. The tests pin down that no refusals happen, that both editors end up the same, and that the primary selection contains no row breaks.